When I type in a cell of a very wide table so that its column grows wider than its header, the editor lays out every row of the table again on each keystroke. With hundreds of columns or many rows, typing becomes slow. Only the edited row should be laid out again. The other rows' cells right of the widened column only shift sideways, and clicks must still land on the right text. Separately, deleting a wide table should leave nothing to scroll sideways to. Today the right edges of the removed rows are probably still counted.

At present, when a keystroke changes a table's column edges, relayoutTables walks every row of that table. For each row it clears the layout if the editor owns the row, then measures it again. That is fine when a column's width holds, and the existing test checks that case: exactly one block is laid out per key. But once a cell grows past the widest entry of its column, the edges of every later column move, and the whole table is laid out again. In a wide table that cost comes on every key.

Most of those rows need no new line breaking. If no cell of a row wraps differently under the old and new widths, its lines and height stay the same and only their x positions shift. So I want relayoutTables to first try moveRowToColumns. Apart from a row already laid out with the new serial, it accepts a row only if the row is current and was laid out with the old table's serial. The edge lists must be the same size. For each column whose width changed, the row's natural cell width plus one must fit within the smaller of the two widths minus twice tableCellPadding. That spare pixel is the one tableOf leaves. The edited row was already laid out with the new serial, so it counts as done. Rows the editor owns get their lines moved cell by cell. Anything that fails these checks falls back to the full layout. I prefer this to skipping relayout outright, because a widened column can make a neighbouring cell wrap.

Deleting is a separate problem. m_rowRight keeps the right edges of rows by fragment index, and the comment says rows of removed blocks stay until their fragment is laid out again. After a table is deleted, those stale entries keep tablesRight above the text column, so the sideways scroll bar keeps a maximum. When documentChanged sees fewer blocks, forgetRemovedRowRights should keep only the entries of blocks that are still table rows, and, when any were dropped, mark the cached right as stale. It returns early when the hash is empty, so ordinary documents pay nothing. The header comment needs updating. The hostile-inputs benchmark also gains a body-row count so this path can be measured on tall tables.

The test extends the wide-table case. It types eight W's into cell 280 and checks the last four. On each of those, edge 281 must grow, edge 280 must stay, and exactly one block must be laid out. In the row above, the line holding "cell290" must start at the new edge 290 plus the padding, and a fuzzy hit test just inside it must return that cell's position. The saved file must contain the eight W's. The scroll test also deletes the table and expects the sideways maximum to fall to 0.